Reporting a fatal runtime error forces callers to wrap their message in a text conversion, and the error facility sits under the text library even though low-level code such as the allocator and the curl handles relies on it. Callers should be able to pass a plain UTF-8 message, and the facility should live in a base layer.

Right now `RunApplication` checks `IsOnScreen(window)` and, when that fails, calls `ReportRuntimeError(std::nullopt, Utf8ToText("载入启动窗口失败"))`. The include comes from `text/runtime_error.h`. That puts the text module under every caller that only wants to die with a message, including the `operator new` replacement and the curl handle code. I plan to move the header to `base/runtime_error.h` and have `ReportRuntimeError` take a UTF-8 string directly. Conversion to the platform `Text` type would happen inside, at display time, if it is needed at all. The presenter already moves in that direction: `PresentFatalError` will take a `std::string_view` and capture it by value in the lambda it hands to `TryRun`.

This file only needs its include changed and the `Utf8ToText` wrapper dropped. It still uses `text/code_page.h`, probably for other conversions, so that include stays until I have checked. The death tests must pin down two things. The message box text must still show the Chinese message correctly. The thread path must still print "错误代码：1\r\n\r\n错误信息：…" to standard error and exit with code 255.